The remote chat panel takes whatever a connected server sends and shows it as is. Message senders, message bodies and spot names go into the view with no length limit and no cleanup, and the view keeps every line it has ever received, along with undo history. If a server is busy, misbehaving or stuck in a loop, the panel grows without end and can show malformed or oversized text. The panel should keep only a bounded number of recent lines and display outside text as bounded plain text.

Right now SLOT_VantorTxtMsg passes the server's from and msg straight to ChatHtml::messageLine, and SLOT_VantorSpot passes name to ChatHtml::spotLine. The QTextBrowser has no block limit and keeps undo history, so a server that floods messages makes the document and its undo stack grow for as long as the session lasts. Nothing stops a server name or message from being huge or from carrying line breaks or control characters.

I'll use the shared OutsideText::plainOutsideText with MaxLineChars on every string the server gives the chat panel. That keeps the panel consistent with the spot view and the map, which clean the same spot name. I clean `from` before it is compared with "Beamhost" and with knownUsers, so the recipient list is built from the cleaned name. A name that gets cut or rewritten may then no longer match knownUsers, and that is worth checking. To bound the view I set QTextDocument::setMaximumBlockCount to a new MaxLines constant in the header and turn off undo/redo. Trimming appended HTML myself would mean counting lines by hand, and the document already drops its oldest blocks.

A test should check three things. After pushing more than MaxLines messages, the view holds at most MaxLines blocks and the newest text is still there. An over-long or multi-line sender and message come out plain and within MaxLineChars. A cleaned "Beamhost" sender still cannot be answered.